When the user turns sharing off or closes the app while adb is stalled, stopping waits until the child command hits its timeout. For a push that can take up to a minute, and the UI hangs that long. Another thread needs a way to end a running command at once, and no further commands should start on that thread after it is ended.

Right now runCommand only ends a child when timeoutMs runs out. It polls the pipe every 20 ms, and past the limit it terminates the child with exit code 1 and keeps the partial output. Nothing outside that loop can cut it short. So a stop that has to wait for the worker thread's adb call waits out that call's full limit. I'll let a cancel object be installed on the worker thread and checked in the same poll. That way cancelling behaves exactly like a timeout and needs no new result shape. Adding a cancel parameter to every call site would mean threading it through the adb wrappers. A thread-scoped holder leaves their signatures alone. Each scope keeps the previous value of the thread-local pointer, so scopes can nest. A cancelled scope also has to refuse to start new children. Otherwise the worker's follow-up commands would still run one after another.

The process tests should pin this down. One test runs a ten-minute child with a generous limit and cancels it from another thread after 300 ms. It should expect exited false, exit code 1, and an elapsed time well below the limit. A second command on the same thread should then report started false. The input link stop/reset paths probably also need to use this so they return at once, which the simulator test with hung push and pkill covers.